When the list file changes on disk after it has been checked (rewritten, cut short or deleted), the main window gives no sign of it. Switching views can then show empty rows, and Save View As List only refuses if it happens to notice the change. Users need a visible warning above the grid as soon as the change is known. The rows they checked should stay readable in every view. There should also be an easy way to read the file again without losing the current view, for example with F5. Saving must never write a view of a file that no longer holds that list.

Right now `BuildGrid` puts only the grid in a horizontal sizer, so there is no place for a message outside the status bar. `LoadList` always lands on `ValidatorView::All` and selects `kCommandShowAll`. The only way to pick up a changed file is to run Check List again, or open it from the recent lists, and either way the view chosen before is lost. `OnSaveList` checks `model.ViewMatchesFile()` on the spot. Its comment says that match comes from the layout work done at the last view change. So saving relies on whatever was learned then, not on what the file holds when the user actually saves.

I want a non-modal notice above the grid, so a `wxInfoBar` in a sizer that is now vertical. `ShowChangeNotice` decides from the model alone. With no list, or a view that matches the file, it dismisses the bar and clears the stored text. Otherwise it shows a warning that names the file. I call it wherever the model's idea of the file can change: after a view is applied, after a load, and after a file check. A modal message box would be wrong here. The user may well want to keep reading the old rows, and the grid should go on showing them.

Reload is a proper registry command, `kCommandReload`. It appears in the File menu after Check List, is enabled through `OnUpdateListCommand` like the other list commands, and the info bar gets a button with the same label after `wxStripMenuCodes`. One catch: by default an info bar's own buttons dismiss it. I bind `wxEVT_BUTTON` on the bar straight to `OnReload`, so the click does not hide the bar. It is hidden only by `ShowChangeNotice` once the reload has succeeded. A failed reload, for example of a deleted file, shows the load error and leaves the notice up. `OnReload` passes `shownView` into `LoadList`, and on through `LoadListJob` to `Load`, so the user stays in the view they were looking at. That means `LoadList` and the job take a view argument, which defaults to All so Check List behaves as before.

For saving I split `OnSaveList` into `IfListUnchanged`, `SaveView` and `WriteView`. `IfListUnchanged` runs a `FileCheckJob` as list work, so re-reading a large file gets progress and can be cancelled instead of blocking the GUI. It hands the result to the table through `TakeFileMatches` and refreshes the notice. Only if the model then matches does it continue; otherwise it shows the existing refusal message. I run the check twice: once before the save dialog, and again after the dialogs, including the replace confirmation. The file can change while those dialogs are open, and writing over the list itself makes that window matter.

Keeping rows visible in every view after a change probably needs model work beyond this window. The old behaviour gave empty rows, so how `PrepareView` and the grid table treat a mismatched file still needs a look. The header's description of the window and of `LoadList` should mention reload and the notice. I also add a public `GetChangeNotice`, which returns the text only while the bar is shown, so tests can read it without reaching into wx internals.

Tests should pin down several things. The menu entry reads "&Reload\tF5" with its help text and is disabled without a list. For a file rewritten, cut short or deleted, every view keeps its rows and status line and the notice names the file. Saving is refused with the existing message. Reload keeps the view and clears the notice once the file loads again. A reload that fails leaves both the list and the notice in place.